The desktop-folder lookup on Linux parses the XDG user-dirs config file inline, so this logic cannot be shared with other places that need XDG user directories (downloads, documents, and so on). The lookup should become a reusable helper that still returns the localized desktop path, falling back to "$HOME/Desktop", so other user folders resolve the same way.

Right now DesktopFolder opens user-dirs.dirs under GetConfigHomeFolder() with an ifstream and scans for a line that starts with XDG_DESKTOP_DIR=" and ends with a quote. It replaces a leading $HOME with the home folder and accepts the value only if the result is absolute. If nothing matches, it falls back to home plus "/Desktop". All of this is hard-wired to the DESKTOP key, so any other XDG directory would need a copy of the parser. I want a general GetUserDirectoryFolder that takes the key suffix and a fallback name, and DesktopFolder then just calls it with "DESKTOP" and "Desktop". That also lets this file drop <fstream>.

The helper has to go somewhere shared, probably next to GetHomeFolder and GetConfigHomeFolder, and must be declared where this file can reach it. That location still needs a look. It must keep the current behaviour: skip lines that don't end in a quote, expand only a leading $HOME, ignore relative results, and return home plus "/" plus the fallback when the file is missing. Tests should cover a localized desktop path, a $HOME-prefixed value, a relative value that gets ignored, a missing file, and a second key such as DOWNLOAD.